The driver we use to run the program's window under Wine can start a one-off backup and time it, but it cannot tell whether the window stays responsive while the backup runs. It also cannot reach the new "Obnovit ze zálohy…" entry in the tray menu or work the restore dialog it opens. We need to measure how quickly the window answers during a backup. We also need to pick any tray menu item and run a restore end to end, seeing the dialog's closing text, so these paths can be checked from scripts and not only by hand.

Today the driver has `once`, which picks the one-off action and presses OK, and `once-timed LOG`, which records a start time and runs `Once()`. It then polls the log's size every 5 ms and looks for a message box every 40th poll. Its answer is the time until the log grows. That number says nothing about the window's thread. The log view now takes a burst of lines in parts with messages between them, and the tray tip changes while a backup runs. I want a figure that shows whether the UI thread actually reaches its queue during a run.

A sent message is answered only when the owning thread looks at its queue, so timing a `SendMessageTimeoutW` of `WM_NULL` measures exactly that. I add `once-pinged LOG`. It gets the main window first, starts `Once()`, and then, until the log's size changes, sleeps 20 ms and sends `WM_NULL` with a 10,000 ms timeout, recording each round trip. If a send times out, or the whole run passes 600,000 ms, it fails, so a hung window cannot stall the script. At the end it prints the total ms, the number of questions, the slowest answer and the median. The median is the middle element after sorting. An empty list, which happens when the log grows before the first ping, gives zeros rather than an out-of-range read. Both timed commands now need the same elapsed-time arithmetic, so I move it into `MsSince` and have `OnceTimed` use it too. I keep the file poll at 20 ms here because every ping already costs the window some work.

For the tray I do not go through the shell's notification area. Posting the tray entry's callback message to the main window is enough: `WM_USER + 1` with `WM_RBUTTONDOWN` in lParam makes the program open its menu. I wait for a `#32768` popup window for up to 10 seconds, then give it 200 ms to settle. The menu's modal loop reads keys from the owner's queue, so I post K `VK_DOWN` key presses and then `VK_RETURN` to the main window rather than to the popup. The tray menu test already pins the order: five downs reach Restore and six reach End. The count comes from the shared numeric argument, cast to int.

`restore K PATH S` waits up to 20 seconds for a dialog of class `#32770` titled "Obnova ze zálohy" that belongs to the program. It selects entry K in list 201, sets edit 202 to PATH and clicks OK. Right after posting the click I read notice 204 so I can tell when it changes. The dialog counts as done when OK is enabled again, 204 differs from that first notice, and 204 no longer contains "Probíhá". Without that last check a transient progress text could pass for the end. Either way I print 204 and 203 and close the dialog with `IDCANCEL`, so a timeout still leaves output to look at and no dialog left open. The exit status is 1 when the end never came.

The dispatcher gains `once-pinged`, `tray` and `restore`. The `restore` command needs three arguments after the command word, K and S parsed with `_wtoi` and `_wtof`. The usage line gains the two timing commands it lacked. The comment at the top documents all three new commands. `<algorithm>` is needed for the sort.

Checks belong in the Wine scripts. `once-pinged` should finish with a small slowest answer while a large log streams in. `tray 5` on a running instance should open the restore dialog. `restore` with a valid backup and an empty target should print a closing text and exit 0. A bad index or an unwritable path should still print the dialog's message rather than hang.